The real-word hyphenation checks expect divisions that do not match how engraved vocal scores divide words. Russian clusters are pushed wholesale onto the next syllable ("се-го-дня", "и-сти-на", "здра-вствуй-те"), where a singer's score would print "се-год-ня", "ис-ти-на", "здрав-ствуй-те". The English and Latin coverage is too thin to show whether the main score conventions hold. I want the expected divisions to follow engraved-score practice, with a few words for each convention in Russian, English and Latin, so that lyrics are hyphenated the way singers are used to reading them.

The kRealWords table pairs a Language, a word and its expected division. Its comment says the words show the conversion's steps: one-letter patterns expanded for Russian and Latin, ё matched as е, æ kept together in Latin, and the join rules. For Russian the expectations follow a maximal-onset style. Every consonant cluster before a vowel moves right, so сегодня becomes "се-го-дня", истина becomes "и-сти-на", Ёлочка becomes "Ё-ло-чка", and здравствуйте becomes "здра-вствуй-те". That matches some typographic traditions. It does not match how printed vocal music divides words, and that is the reference singers know.

The fix belongs in what the dictionaries encode. The conversion steps themselves are not the problem. I could patch individual words with exceptions in the conversion, but then every new word would need its own entry. If the dictionaries follow the score conventions instead, the table only has to pin those conventions down. So I am rewriting the expectations and grouping them by rule, with a short comment over each group. The dictionary data that produces these divisions probably changes alongside, and I still need to check that every new word comes out as listed.

For Russian the groups are these. Every syllable is marked, including one-letter ones (Э-то, по-эт, мо-я). A single consonant goes right (мо-ло-ко, до-ро-га). Clusters are split (ок-но, вет-ка, чест-ный), but кукла stays ку-кла. Prefixes stay whole (раз-бить, под-пи-сать, рас-сказ, вос-петь, пре-крас-ный). доступный is до-ступ-ный, with the prefix до kept and the cluster after it not split, so the prefix rule has to win over cluster splitting. й, ь and ъ stay on the left (семь-я, подъ-езд, здрав-ствуй-те). Church Slavonic forms such as яко and еси matter because sacred repertoire uses them.

English needs the short/long vowel distinction: cov-er and plan-et against mu-sic and va-por. ma-ny is the exception before a final y. Endings stay whole (walk-ing, hop-ping, wood-en, com-eth, giv-ing). Vowel pairs are not cut (pre-vious, du-bious). ng counts as two consonants (an-ger). A stop with l goes right (ta-ble, jun-gle). One-syllable words such as You, stretch and thought must come back unchanged. Keeping some of them checks that nothing invents a break.

Latin treats ae, oe and au as one nucleus. Every other vowel stands alone (me-us, pu-er, e-le-i-son). j and consonantal i count as consonants (e-jus, e-ius, tra-ji-ce-re). A single consonant and x go right, and so do gn, sc and stop plus r (a-gnus, cre-sce-re, scri-be-re). st is split (fe-nes-tra). Compounds are cut at their parts (quon-i-am, ad-o-ra-mus, ab-i-re, arch-an-ge-lo-rum). potentibus is the guard case, po-ten-ti-bus: it shows the compound rule must not fire on an inflected word. san-guis stays to cover gu before a vowel.

The opening comment is rewritten to say the words are divided as engraved scores divide them. It notes that the first entries still exercise the conversion: ё matched as е, the join rules, and punctuation kept as in "(не-бо)". Capitalised words (Мама, Ёлочка, Dominus) keep checking that case survives. The test should then assert each word's division exactly, so that a regression in any single convention shows up under its own group.